In the worker pool class, the comment describing StartWorkers sits on top of an unrelated comment about the system waking workers on the waking thread's processor. This makes both harder to read. Each comment should sit directly above the code it describes.

Today the comment about making workers until there are `count` and keeping drawings within the workers there are comes first. It runs straight on into the comment about the system waking a worker on the waker's processor and a two-processor drawing taking twice its time. That second comment belongs to the code that sets each worker's `maskRead`, not to `StartWorkers`. So someone reading the method that follows `processors_.load()` gets the wrong story. Then `StartWorkers` itself has no comment directly above it.

The fix is only a move. I take the three `StartWorkers` lines out of the block and place them, with a blank line, directly above `int32_t StartWorkers(int32_t count)`. The wording stays the same and no behaviour changes. I should check that the processor-waking comment now reads as one complete unit. There is nothing for a test to pin down beyond the file still building.